Today, writes into the store check every folder below the database folder without following links, but the database folder itself is reopened by its name each time. If that name later leads somewhere else, such as a link, a moved folder or a fresh mount, store writes can land outside the folder the program opened. Reading stored files is worse: CopyFileDecode and the encode path open sources by plain path and follow links. Every read, write and delete of the store should happen in the database folder the program actually opened. When its name no longer leads there, the user should get a clear localized error.

OpenStoreFolder currently calls MakeFolderInside or OpenFolderInside on DefaultFileSystem with ADataBase.Path() as the root. Each call opens the root by name and then walks down one folder at a time without following links. That protects the folders below the database folder, but not the database folder itself. If another user of the parent replaces it with a link, or moves it and puts something else at its name, the walk starts in the wrong place. On the reading side, CopyIntoFile takes a TFileSystem and a path and calls NewSequentialFile on that path. So a stored file, or any folder on its way, can be a link that gets followed. The header comment promises more than the code does.

I need to know which folder the program opened. At TQelDataBase::Open I open FPath once and record its TFileIdentity, meaning device and inode, from the new TOpenFolder::Identity. A new OpenDataBaseFolder reopens FPath and compares identities. On a mismatch, or when nothing is there, it logs a warning and raises EDataBaseFolderReplaced with a localized message telling the user to check the folder and reopen the database. The walk down then starts from that held handle. The check and the use refer to the same descriptor, so nothing can slip in between them.

The code suggests two other approaches. One is to keep resolving the path on every call, which is exactly the problem. The other is to hold the root open for the whole session. I prefer reopening and comparing identity. A replaced, remounted or moved folder then becomes a visible error rather than a silent continuation on a stale handle, and it probably copes better with the folder going away. For this I add an OpenFolderInside overload that takes the root folder as a unique_ptr, with an AMake flag, so opening and making share one path. ARoot's name is used only to work out AFolder's names below it.

For reading, CopyIntoFile should take an open TSequentialFile so the caller decides how the file is opened. CopyFileDecode gets a second overload that takes a held TOpenFolder and a name. It reads the file there, and a link at the name raises. The path-based CopyFileDecode decides with a helper whether the source belongs to the database folder: either its path begins with the database path, or its folder, links followed, satisfies IsDataBaseFolder. If it does, the source goes through its store folder opened with OpenStoreFolder, without making anything. Otherwise it is read by path as before, since it is a file the user chose. CopyFileEncode reads database sources the same way, and the header comments need to say so.

There are several edge cases. A relative source must be made absolute before its folder and name are split. An empty name, ".", or ".." names no file and is refused with StoreOutsideError. OpenStoreFolder returning false, because the folder is outside or a link was met, is also StoreOutsideError. A folder that simply does not exist raises EInOutError with ENOENT, and the caller should not see it as outside. OpenStoreFolder must keep returning false for an empty database path before touching the root. EDataBaseFolderReplaced has to propagate, not be swallowed by the EFolderIsLink handler. Callers that catch only EInOutError still need a look.

Tests should cover these cases:
- Open a database, swap its folder for a link to another folder, then write and read: both raise the replaced error, and nothing appears in the other folder.
- A stored file replaced by a link is refused on decode, not followed.
- A link in a folder between the root and the file is refused as outside.
- A source outside the database is still decoded by its path.
- A relative source inside the database is read through the held folder.